On the receipt book reconciliation sheet, a spoiled form shows only its spoil reason. When a receipt had already been issued on that number, the receipt moved to another number, but the sheet never says which one. Whoever signs off the book cannot trace the receipt from the spoiled slip to the number it ended up on. The spoiled line should name that new number.

Today `PaperBookPages` walks `account.uses` and builds a note for each number. Voided uses get "作废原因" and spoiled uses get "废票原因" followed only by the reason. A spoiled use still carries the `receiptId` of the receipt that was on it, and the receipt's later issued or voided use carries the same id along with the number it now uses. So before the row loop I build a `QHash` from `receiptId` to `receiptNo`, taking only non-spoiled uses that have a non-empty id. Then a spoiled row appends "，收据改为 No.x" when its id is in that map.

I look the number up by id rather than guessing "the next number in the book", because a spoiled form with no receipt on it does not move anything, and two spoils in a row would skip ahead. Those blank spoils have an empty id or no matching use, so the lookup misses and the note stays just the reason. The map is built per account, so a receipt that landed in a different book gets no mention. That probably needs a look. The test for the sheet should pin down the exact note text for a spoiled form whose receipt moved, including its spacing. It should also check that a spoiled form without a receipt still reads only "废票原因：污损".